If the serial device goes away while a jog is holding the crosshead moving, releasing the jog button cannot send the stop. The history records "Not Sent: ST", and the indicator may keep running the jog. When the user later reopens the port from the port dialog, the program sends only the range command. Nothing stops the crosshead. The machine can go on moving with no one commanding it.

Whenever the port opens again after such a loss, the indicator should receive the Stop button's stop first, ahead of the range command. The history should show the stop as sent commands after the port-open line.

Every opening of the port sends the range command, LA, and the lost-port tests already count those. When the port vanishes mid-jog, the release still tries to send ST. It finds the port closed and logs "Not Sent: ST". bCrossheadMayMove stays true, because nothing left the link. That flag is the program's only memory that the crosshead may still be moving. Opening the port again through the dialog does not consult it, so the indicator gets LA and polling resumes. The stop that failed is simply forgotten.

The fix belongs at the point where the port opens. If bCrossheadMayMove is set at that moment, the opening should queue the same stop the Stop button sends, ST followed by SC00000. It should put those bytes on the wire before anything else gets a turn. I don't want to leave them to the poll timer. A tick could interleave other traffic, and the start-up case wants the stop out before the window shows, which means before the timer has run at all. So the link needs a way to send its whole queue at once. It should produce the same bytes in the same order, and the same history lines, as ticks would. All writes should happen before the first history line is written, because writing history is file work. A stop among the queued commands should clear bCrossheadMayMove exactly as a ticked one does. With the port closed, nothing goes out, each command is logged as not sent, and the flag stays set.

There is a second concern: a program killed while the crosshead moves. For that I want a record of the port on which a stop is still owed. It should be armed while the crosshead may move, and stay armed until the stop has actually left the port control's write buffer. Clearing it when the stop leaves the link is too early: a device that takes no bytes could leave it waiting in the port control's buffer. After a successful reopen that sends the stop, the record should read -1. This probably touches the serial link, the start-up path, and the exit path, and each needs a look so the ordering holds everywhere.

At start-up the order differs from a reopen. A range command queued before the opening goes out ahead of the stop, and one queued after it waits for the timer. In the dialog reopen, the stop should lead. This needs confirming against how the dialog queues LA.

For this file, I'll extend the header comment to cover the stop after a loss during a jog and include the last-stop header. Then I'll add a test with these steps:
- Press the fast-up jog and wait until SH has gone out with the queue empty.
- Kill the simulator and wait for PortOpen to read closed.
- Release the button.
- Check the "Not Sent: ST" line and that bCrossheadMayMove is still true.
- Start a second simulator in its own directory and rewrite ports.map so COM1 points at it and the other ports at an absent path.
- Choose port 1.

After that, the test should pin the first three received commands as ST framed, SC00000 framed, then LA. It should also check that bCrossheadMayMove is false and that LastStopPort() is -1. In the history written after the choice, it should find the "Port Open: Com1 (…)" line and then the ST and SC00000 lines in that order. Comparing only the history tail keeps the earlier "Not Sent" lines from giving false matches.